When the app launches and no system tray is available yet, the shell checks for a tray every five seconds for as long as one does not appear. On desktops that never get a tray, this keeps waking the process indefinitely for no reason. The shell should instead notice a tray appearing without regular wakeups wherever the desktop announces its tray on the session bus. It should fall back to infrequent checks only where that announcement is not enough or there is no session bus. Once the tray shows up, the app should move into it as it does today.

Right now `launch()` creates `_trayPoll` if needed, sets it to `kDefaultTrayPollMs` (5000 ms) and starts it. `pollTray` returns early while `QSystemTrayIcon::isSystemTrayAvailable()` is false. Once a tray exists it stops the timer and calls `moveToTray()`. So a desktop with no tray wakes us every five seconds forever. The cause is that polling is the only way we learn about a tray. On desktops that use StatusNotifierItem, though, a tray host shows up by taking the `org.kde.StatusNotifierWatcher` name on the session bus, and that is an event we can subscribe to.

I'll add `watchForTray()`, which `launch()` calls in place of starting the timer itself. It creates a `QDBusServiceWatcher` for that name with `WatchForRegistration` and routes `serviceRegistered` to `pollTray`, so the same availability check still decides. I don't want to shorten or lengthen the timer alone, because the cost would remain or detection would lag everywhere. The watcher is not enough under xcb: the classic X11 tray is a selection, not a bus name, so there I keep polling. I also keep polling when the bus is not connected. That fallback poll drops to 60000 ms, since it is now a last resort. I'll reuse `setTrayPollInterval` to create the timer, which means that function probably has to lazily create `_trayPoll` and wire it to `pollTray`. I need to check that it does so.

There are a few edge cases. `pollTray` can now run with no `_trayPoll` at all (Wayland with a bus), so the stop call needs a null check. When the tray is found, the watcher may be the object emitting the signal, so I `deleteLater()` it and clear the pointer rather than deleting it outright. If the name registers but `isSystemTrayAvailable()` still reports false, we stay watching, and that is acceptable. The watcher is not created again while one exists, even if `launch()` runs again.

For testing, I'll add `setSessionBus` so a test can inject a private bus connection, and `trayPollInterval()` to report 0 when no timer is active. I'll also add a `_trayChecks` counter, which needs a header member and probably an accessor. A test should pin down three things. With a connected bus on a non-xcb platform, no timer runs. Registering the watcher name triggers a check. Without a bus, the poll runs at 60000 ms.